In the tool picker, pressing the size preview and moving the pointer straight up or down still counts as a click once the button is released, so the size prompt pops open even though the user was dragging. Only sideways movement is seen as a drag today. Movement beyond the slack in any direction should count as a drag, while only sideways movement changes the size.

Right now TrackPreviewPress records only the x of the press start in the preview's own coordinates and keeps reading only x each round. It treats the press as a drag once x leaves the band of kDragSlack around the start. A vertical move never trips that check, so on release the press is handled as a click and the prompt opens. The cause is that the drag test looks at one axis only. I'll have the local-coordinate helper return the whole point instead of just x. Then the test becomes: dragging starts when |dx| or |dy| exceeds kDragSlack, using std::abs, which needs <cstdlib>. I'm not switching to a radial distance, because the existing check applies the slack per axis and the existing two-pixel case should behave the same way. Once dragging starts, anchor and last still come from x alone, so sizing still depends only on horizontal travel. A drag that begins upward then sizes from wherever the pointer goes sideways.

Tests should pin down several cases. A drag of exactly 2 pixels up or down is still a click: the prompt opens showing 50. Vertical drags of 3, 40 and -60 pixels open no prompt and send no sizes. A drag that starts upward and then moves 4 and 6 pixels across sends 0.58 and 0.62. The header comment on kDragSlack should also say that any direction counts.